The Windows compatibility header lets code query process memory counters and exit codes, but it has no way to walk the list of running processes. Code that needs to enumerate processes, find a process's parent, or look one up by executable name works on Windows but does not build on Linux against this layer. I want the ToolHelp process-snapshot API (CreateToolhelp32Snapshot, Process32First, Process32Next) usable on both platforms with the same record layout as 64-bit Windows. On Linux it should at least report each process's id, its parent's id and its command name.

Right now the header pulls in windows.h and psapi.h on Windows. On other platforms it defines its own typedefs, error codes, access-right constants and structs such as PROCESS_MEMORY_COUNTERS_EX2. Each struct is guarded by a static_assert on its 64-bit Windows size. The kernel32-style declarations cover CloseHandle, GetHandleInformation, GetExitCodeProcess and the error-mode functions, but nothing enumerates processes. That is the missing piece.

On Windows, adding tlhelp32.h after psapi.h is enough. For the other branch I have to supply several things myself. The first is PROCESSENTRY32, with fields in the Windows order. th32DefaultHeapID is pointer-sized, so I use uintptr_t to get the padding right. szExeFile is MAX_PATH chars, the ANSI form, since the layer already uses CHAR. I assert 304 bytes, matching how the neighbouring structs pin their layouts. I also need TH32CS_SNAPPROCESS and ERROR_NO_MORE_FILES, which is what Process32Next reports when the snapshot is exhausted. PROCESS_QUERY_LIMITED_INFORMATION is probably worth adding alongside, because callers that walk a snapshot usually open each process with that lower right.

I am mirroring the real API, not inventing a simpler Linux-only iterator, because callers then compile unchanged on both platforms. The existing header clearly follows that pattern.

The Linux implementation lives elsewhere and still needs writing. It should read the process directory, take the id, the parent id and the comm name. The comm name is at most 15 bytes as the kernel keeps it, so szExeFile will be truncated relative to Windows, and I note that in the struct comment. Fields Linux cannot provide should be zeroed. Edge cases:
- dwSize must be set by the caller and checked.
- A process that exits between the listing and the read should be skipped, not treated as a failure.
- The snapshot handle must be released through the existing CloseHandle path.
- Unsupported flags should fail with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED.

Tests should check the following:
- The struct size.
- The current process appears in the snapshot with the right parent id.
- A name longer than 15 characters comes back truncated but null-terminated.
- After the last entry, Process32Next returns FALSE with the error set to ERROR_NO_MORE_FILES.
- A wrong dwSize is rejected.